Without --data, the exporter looks for the show only in the working directory. The player also finds the show installed beside the program, in share/quillmarsh next to bin, so the exporter refuses a show the player runs fine. The exporter should look in the same places, in the same order: a show in the working directory wins, otherwise the installed one is used. When neither place has a show, the error should name both places so the user knows where to put the data.

Separately, users want to pass an x264 tune through a --tune option, for example --tune stillimage. The help should list every accepted tune.

Today, when --data is not given, the exporter takes the working directory as the data folder and nothing else. The options test pins this: running with only an output name in an empty folder expects exit status 1 and "The demo's data is missing". The player, though, also falls back to the data installed beside its program. So an installed copy can play the show but cannot export it unless the user passes --data or changes directory. That mismatch is the bug. The fix is to resolve the data folder the way the player does, and probably to share that lookup rather than write it a second time. I still need to check how the player finds its own location and whether that code can be reached from the exporter.

The order matters and needs to be tested from both sides. A working directory that holds a show must win over the installed data, even when that show is incomplete. That is the intended behaviour, because it is what the player does. So the test for "holds a show" should be about whether a show is present, not whether it is whole. A folder with just a script.kzml and no pictures should be chosen, and then fail with status 1 and an error that names that folder. That error proves the installed copy was never consulted. When neither place has a show, the message changes to one that starts "No show to export" and quotes both paths in single quotes. The user then sees exactly where the data was expected.

Testing the installed case needs a tree the test owns. I'll build bin and share/quillmarsh in a temporary folder, copy the built exporter into bin as quillmarsh-export, and copy quillmarsh.rar and quillmarsh.mp3 from the dist folder. Then I run that copy by its full path from an empty working directory, with a tiny export: to 0.5 s, 10 fps, 64x32, out.mkv. It should succeed and leave only out.mkv behind. Next I remove the share/quillmarsh folder and run again from another empty folder. That run must fail, name both the empty working directory and the missing share path, and create nothing.

To run a program other than the exporter, the helpers need a general entry point. I'll split startExport into a startCommand that takes the whole argument vector, and split runExport into a runCommand that takes the full command line. The existing helpers stay as thin wrappers that put PROGRAM in front, so no other test has to change. The old "missing data" case remains, with its comment and expected text updated. Its run from the build tree finds no share folder beside the program, so it now reports the new message.

The tune option comes along in the same pass. The every-option parse test gains "--tune stillimage" before --force and checks that tune comes back as "stillimage". That covers the "--name value" form next to the existing "--name=value" cases. The help test adds --tune to the options it must mention. Mirroring presets(), a tunes() list should back the help, and every entry must appear in usage(). This keeps the help text and the accepted values from drifting apart.

Edge cases to watch: the program has to locate itself even when it runs from a copied path rather than the build tree. The lookup must not quietly pick up the build tree's data when the copied tree lacks it. And a --data folder that does not exist should keep its own "does not exist" refusal rather than fall through to the new search.